When the client meets a service too old for it, it stops that service and starts its own. Today it blocks the message thread while it waits for the old service to quit. It goes after any service it sees, including one registered by another computer on the network. It does this again on every device update from the same old process. Even when it cannot tell which service sent the tree, it still launches.

Only the service belonging to this computer should be replaced, and each start of it only once. The wait for it to quit must not freeze the UI. A device already on screen should also stay there, and stay announced, while other devices and services come and go. Until now a later device could take its place.

`VexClientApplication::replaceService` logs the required version, then sends a `CommandMessage<106>` carrying `quitCommandId` or SIGTERMs the process found by name. It then calls `juce::Thread::sleep (serviceQuitWaitMs)` on the message thread and calls `launchDeviceManagerService`. Nothing checks whose service it is. The node is looked up from the tree's `uid`, but only to address the quit command. When no node is found, it logs "Quit command not sent: service node unknown" and relaunches anyway. Because `deviceUpdate` runs on every tree, repeated updates from one old service stop and launch again and again.

I want all of this in its own object, `ServiceReplacement`. It is built from the network controller, the process control, and a relaunch callback. `deviceUpdate` only logs "XSV required" and calls `replace`. The wait becomes a timer of `quitWaitMs`, so the message thread keeps running, and the launch happens when the timer fires. Keeping the sleep and moving it to a thread would still need a hop back for the launch. A timer is simpler, and the tests can pump past it.

Deciding whether a service is this computer's takes two checks. The node must sit on this machine's address, and it must be registered under the name this client expects, `localServiceName`. A peer on 127.0.0.1 named "XSV (lan-peer)" is left alone, and so is a correctly named node at 192.0.2.7. Each refusal logs a line containing " is not this computer's service" or "XSV not replaced: <name>". If the tree has no node ancestor, nothing is known, so the log says "XSV not replaced: its node is unknown" and there is no launch at all. In the peer test the server registers as `localServiceName` plus a " test …" suffix and must still count as ours. So the name check probably has to accept that suffix form; I need to settle that rule carefully.

To replace each start only once, I remember the pid I acted on. A reconnection of the same process brings a fresh tree, but `getProcessID` returns the same pid, so it is skipped. A new pid means a new start of an old service, and it gets replaced again. The relaunched bundle copy may itself be old, which is how pid 4243 happens. The device filter needs to change alongside this. It currently reports the newest added device as current. It should keep the shown device until that device leaves, reporting it again on each addition. Otherwise a below-minimum compact, or another service's device, would trigger firmware or "XSV required" handling and a second "has been connected" announcement.

In the tests I need a way to register a node as discovery would: `createAndAddNode` at an address, with a uid and a name. The SIGTERM cases now have to pump until the launch happens, and they check that nothing has launched right after the update. The node-unknown test now expects no launch and no quit message. The peer test waits until exactly two launches, and it checks that the quit command reached the server once.

The tests should pin down several things. A loop of five updates gives exactly one termination and one launch for the local service, and zero of each for the other two cases, each of which logs five refusals. Reconnecting the same pid terminates nothing more, while a new pid does. In the mixed-device scenario the flagship stays shown with one announcement, there are no "Firmware " or "XSV required" lines, and only the initial launch happens. After the flagship goes, the peer's device is shown and the peer is refused exactly once.